Error and info lines that repeat what the user typed print it raw. An item name (which completion can put into the line) or a baud rate word may carry control characters such as a newline, tab or escape sequence. Printed raw, these break the line or drive the terminal. The "Setting …" announcement, "Item not found" and "Invalid baudrate" messages, and the script backend's item errors should show such characters escaped, the same way every other line shows a name.

Today parseSetArguments builds its announcement by putting "Setting " straight before request.itemName. parseBaudRate passes the raw word into "Invalid baudrate: %1". QvxControl's findNamedItem and findItemResult likewise join or fill in the name unchanged. So a name holding a newline splits the "[INFO] Setting" line in two, and a tab or an escape byte reaches the terminal as it is. The project already has a helper, platform::shownText in platform/FileName.h, that turns a name into the form every line shows, so I call it at each of these points and do not escape by hand. I leave request.itemName itself untouched: the lookup and the stored "Zq\nLimit 80" record must still use the real name. Only the text printed to the user is escaped.

In this test file I add a set case where the item "Zq\nLimit" is in the item list. It should parse to id 1, that item and value 80, and print "[INFO] Setting Zq\x0ALimit to 80", with the escape in uppercase hex. The existing blanks-around-numbers case for "open /dev/ttyUSB0 \t57600" now expects the tab as \x09 in the baud rate error. Other test files cover the item-not-found paths, including C1 bytes and ESC.